The must-fill checking on the gene forms calls its comma-separated "name;flag;part" input a "specification". The name says nothing about what the string holds, and it reads differently from the RequiredFields accessor. The parameter should be renamed to something that says it is a list of fields, across the base form, the option form override and the tests, so the API is easier to follow.

Today SetRequiredFields, MarkRequiredFields, MustFillCheck and the RequiredItems helper all take a string named `specification`. That string is split on "," into items and each item is split on ";" into name, flag and part. The header comment already describes it as a list of such items, so the name only hides what it is. I'm renaming it to `fieldList` everywhere it appears: the TfrmBaseGene declarations and the doc comment on MustFillCheck, the definitions, the TfrmBaseOpt override, which merges CommaItems(fieldList) with the current RequiredFields(), and the test table field along with its uses in the failure messages. Behaviour does not change. Trimming, skipping parts and "N" flags, and focusing the failed field all stay as they are.

In the same pass I'm removing the copies of Trimmed and the Make<T> control factory that several source files each define in their own anonymous namespace. A shared FormParts header will hold them, and each file will pull them in with using-declarations. I need to check that the shared Trimmed takes a string_view, since one copy took a const std::string&. The test needs no new assertions. It should still compile against the renamed struct field and pass as before.